The test fixtures name their member variables in several incompatible ways. In this file the rich-edit fixture uses `Form` and `Dir`. Other fixtures use lowercase `form`, `dir` and `scratch`, or capitalised `Form`. These names look just like locals or types, so a reader cannot tell fixture state from test-local state. We want every test fixture's data members to follow one convention, a trailing underscore, so that members stand out wherever a test body uses them. Test behaviour must not change. This is purely a readability and consistency cleanup across the test suite.

In this file, the `RichEditTest` fixture keeps two members, a `ScratchFolder Dir` and a `std::unique_ptr<TForm> Form`. `SetUp` creates the form after `ApplicationTest::SetUp()`. `TearDown` resets it before `ApplicationTest::TearDown()`. The helpers `WriteFile` and `MakeEdit` use both members, and so do the test bodies. Capitalised names like `Form` read the same as a type or a free function. That is confusing here, because `WriteFile` in the fixture calls a global `::WriteFile` of the same name. Other fixtures spell the same ideas as `form`, `dir` or `Form`. There is no single rule, and a reader has to look at the class to learn what is fixture state.

I choose a trailing underscore, which gives `dir_` and `form_`. One could instead lowercase everything or add a prefix like `m_`. A trailing underscore is short and leaves the rest of the name unchanged. It also stays clear of the Windows-style capitalised identifiers this code uses for its VCL-like API, such as `TForm`, `Lines`, `SetParent` and `ComponentCount`. Other members that mirror that API keep their names. Examples are `Anchors`, `Clicks` and `Received` on the forms, and the static `Session` and `Problem` in the tray fixture. The rule covers data members owned by the fixture. Fields of the classes under test and static shared state stay as they are, and I leave those for a separate look.

This is a pure rename, so the only risk is a missed use or a changed meaning. In this file I have to catch every use. That includes `form_.get()` passed as owner and parent in `MakeEdit`, `dir_ / name` in `WriteFile`, and `dir_.Path()` in the unreadable-file test. It also includes the test that resets `form_` itself to check that the owned edit goes with it. Member order matters. `dir_` is still declared before `form_`, so destruction order stays the same. In the files fixture, `dir_` is initialised from `scratch_.Path()`. There `scratch_` must stay declared first, or `dir_` would read an unbuilt folder.

The same rename has to happen in the components, tray and files fixtures, so the convention is uniform. In the tray fixture, the renamed `form_->Handle()` changes the width of the `NOTIFYICONDATAA` initialiser. I let the formatter reflow that brace list, keeping the field order the same. A search of the other test files for leftover `Form`, `form` or `dir` members is still needed.

No new test is needed. The existing suites are the check. They should compile without errors and pass exactly as before. That covers ownership and deletion of the rich edit, visibility on a shown parent, the error for an unreadable file, and the file-finding masks. Any failure would point to a rename that changed which object a name refers to.